The sheet preview pane should make one new sheet only after the user stops typing, never one per letter and never in the middle of an action. This debounce should hold both when the pane is already shown and right after it is shown. Today a letter typed after the pane opens does not reliably restart the pause, so regeneration can fire mid-word. The pause length should stay at 400 ms, and the test should check the pause directly instead of inferring it from timing alone.

The existing test shows the preview, waits until Generated() reaches 1, types "Ada" into RealName, and then relies on QTRY_COMPARE and qWait(600) to show that exactly one more sheet is made. That only tests the pause from the outside and by timing. It cannot tell a timer that each letter restarts from one that fires a fixed time after the first letter, and it does not show that the pause also applies right after the pane was shown. I plan to give the preview's delay timer the object name "regenerateDelay". Then the test can find it with findChild<QTimer*>, assert that it exists, assert that it is active right after typing while Generated() is still 1, and assert that its interval is 400. The preview code probably has to restart that single-shot timer on every change, including the first change after show, instead of generating at once or starting a separate timer. The exact fix in that code still needs a look.

The timing checks stay as a second guard. Generated() reaches 2 once, and after 600 ms it is still 2. I also plan to add a PrintTo for QString so that failing EXPECT_EQ comparisons on ShownHtml() print readable text rather than bytes. The new includes cover QTimer and the other helpers the test file now uses.